When a copy runs past the process file-size limit, the program is killed by SIGXFSZ in the middle of the write. It should instead see the write fail, the same way a full disk does, so the run reports the error and cleans up, rather than dying.

Right now initialise ignores only SIGPIPE. That way the BEL written to a closed stdout fails quietly and the end-of-run dialog still appears. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the app. The processing test for a disk filling up mid-run only gets EFBIG because its child process ignores SIGXFSZ by hand. I want start-up to ignore both signals through one shared helper, ignoreWriteFailureSignals. The app and that test child will then set up the same conditions, and the test's comment can say it matches start-up. The signal calls also leave the app file, so it no longer needs its own csignal include.

In the application test I reset SIGXFSZ and SIGPIPE to SIG_DFL before calling initialise. Otherwise a disposition left over from earlier in the process, or inherited from the runner, could make the check pass without initialise doing anything. After initialise I query each signal with sigaction and expect SIG_IGN. The failure message names the signal number, so a failure shows which one was missed.